When a report is prepared, every object's difference against its reference object is worked out by each class in the hierarchy returning its own string. Each level builds a new string on top of what its parent returned and then passes it up again. On large prepared reports, with many views and memos, this piles up copies and short-lived allocations. The output must stay byte-for-byte identical, but building it should cost less.

Today each Diff override, such as TfrxView::Diff, starts from inherited::Diff(component) and appends DiffAttribute(...) results to it. TfrxView adds Align, Frame, Cursor, Visibility, TagStr, FillType, Fill and Hyperlink. The memo, group header and shape overrides follow the same pattern, and every level makes its own string. I want one output buffer passed down the chain. A virtual WriteDiff(String& out, component) takes over the per-class work, and AppendDiff writes each attribute straight into out. The base Diff keeps its signature: it makes one string, calls WriteDiff, and returns the string, so callers don't change. AllDiff calls TfrxComponent::WriteDiff qualified, just as it called the base Diff before, and appends into its result after a space.

I could keep the returning form and rely on move semantics. That still makes a fresh temporary for every attribute and gives no single buffer to reserve into. The memo already reserves before writing its text. Every override has to move over together, or the chain stops at any class that still overrides only Diff. I'll need to check the other subclasses. Frame, Fill and Hyperlink still return strings, so I'll append those for now. Attribute order must not change, and the early return when ClassCast fails must still leave the parent's attributes in place. A test should compare the prepared-page output, or the Diff and AllDiff strings, for views, memos, shapes and group headers, and check that it matches what is written today.